Bench files written for pyvisa-sim do not behave the same here. Every dialogue query and setter is matched without regard to case, so a device answers "sel?" when its file only defines "SEL?", where pyvisa-sim would report an error. A property without a default is also rejected outright, although pyvisa-sim accepts it and starts the value as empty text. Matching should be exact by default, as in pyvisa-sim. A device should be able to opt into case-insensitive matching with `case_blind: true`, and a missing default should be accepted. The bundled benches should keep their current behaviour.

Right now `Reader::Query` always lowers the trimmed, escaped query text. `Instrument::Respond` lowers the incoming command before it looks anything up, and `FieldTemplate::MatchFrom` compares each character through `Lower` against the template's lowered literal text. Case-insensitive matching is therefore built into three places, and no bench file can turn it off. That is the whole reason pyvisa-sim files over-match here. Separately, `Reader::Property` calls `Fail` when `default` is absent, so a file that pyvisa-sim loads is refused.

I want this to be a per-device choice, so I am adding a `caseBlind` field to `DeviceSpec`, defaulting to false. `Reader::Device` reads it from a `case_blind` key, which I also add to the `OnlyKeys` list. The device-level `ist` key already has its own true/false/yes/no/on/off/1/0 parsing inline. Rather than copy that, I am moving it into a `Flag` helper and using it for both keys. `Flag` ends by calling `Fail`, which should be marked noreturn, or the compiler will warn about the missing return. `Query` is an existing const member that gets called for dialogues deep inside the device's reading. Threading a parameter through every caller is invasive, so I am keeping a mutable `caseBlind_` on the reader and setting it as soon as the device's flag is known, before eom, dialogues or channels are read. Channel dialogues are probably read through `Channels` from inside `Device`, so they pick up the same setting, but that ordering is worth confirming. `Query` then lowers only when the device is case-blind, so a stored `Dialogue::query` keeps its written case otherwise.

On the instrument side, `Respond` should lower the key only for case-blind devices. Setter templates need a `caseBlind` argument in `Match`, which `MatchFrom` passes down its recursion. When the argument is false, the comparison uses the piece's original text instead of the lowered copy. `Match` defaults the argument to true so other callers keep working. `Trigger` looks for a dialogue whose query is "trigger", and it then executes "TRIGGER". For an exact device, that only makes sense if the dialogue is literally "TRIGGER", so the check becomes: lowered query equals "trigger", and either the device is case-blind or the query is exactly "TRIGGER".

For the missing default, the initial value becomes `Value::Text("")`, so the property's type starts as text. The final `Convert` needs a node for error positions, so it falls back to the property node itself. If `specs` changes the type to a number, converting empty text will probably fail with a message mentioning a "default" that does not exist. That interaction needs a look.

The bundled default bench and the test bench rely on loose matching, so I am marking their devices `case_blind: true` to keep them as they are. Users' own pyvisa-sim files then get the exact behaviour, which is the point. The comments on `Dialogue::query` and `FieldTemplate` need rewording too, since "lower case" and "without regard to case" are no longer always true.

Tests should pin down several cases. On a device without the flag, "ch A:NAME?", "sel?" and "sel 2" must each give the error reply when the file spells them in upper case. The same commands must still work on a case-blind device. A property with no default should load and read back as empty. `case_blind` should reject a value that is not a boolean, and `ist` should still accept every spelling it accepted before.